The Marked panel has "Move to trash" and "Delete permanently" buttons that follow the main window's actions. When nothing is marked, those actions fall back to the current selection, so the panel's buttons stay enabled and clicking one would delete the selected item. A panel about marks should not do that. Its buttons should be enabled only while something is marked and the action itself is available.

Right now the panel builds its buttons with a free helper in an anonymous namespace. The helper copies the action's enabled state and connects enabledChanged straight to setEnabled. So each button is enabled exactly when its action is. With no marks, the delete actions fall back to the selection, and they are still enabled. If you open a new search that has no marks and select a child, the panel shows no rows yet still offers "Delete permanently", and that would remove the selection. The button's enabled state has to depend on the document's mark state too, and a plain signal connection can't express that.

I'll move the helper into CMarkedPanel and have it record each button with a QPointer to its action, since the actions live outside the panel. UpdateButtons enables a button only when there is a document, it is not searching, it HasMarks, and the action is non-null and enabled. This mirrors the condition under which Recompute shows "Nothing is marked". enabledChanged now calls UpdateButtons. Recompute calls it as well, so changes in the marks are picked up. The header needs QAction, QPushButton and vector/utility. In the test, after opening "sub" with no marks, I'll select a child, check that ID_DELETE_PERMANENTLY is enabled, and expect both buttons to be disabled. Earlier, when marks exist, I'll expect both to be enabled.